Numeric-value checks disagree across the code. SQLite column typing treats a first value of `short` as text rather than a number. The report text drops the number mask for one-byte integers. Every place should agree on what counts as a number, and a typed NULL must still not count as a number when typing a column.

Column typing in `FieldTypeOfColumn` relies on a local `IsNumericValue`. It accepts only Double, Float, Int, UInt, LongLong and ULongLong, and it folds in `!value.isNull()`. So a `short` first value in an untyped column becomes ftString. The field code keeps its own integer and number helpers, and the report text keeps a third list that lacks the char types. I am replacing them with the shared `VarIsNumeric`, which decides by type alone, and the field code's integer check with `VarKind`. Column typing then adds the null check itself, because a driver's NULL arrives as a null variant that still carries a type.

The edge cases I want tested:
- A null qlonglong in a QString column must stay ftString.
- A null double in an untyped column must stay ftUnknown.
- A `short` must become ftFloat.
- Bool must stay text, since `VarIsNumeric` deliberately excludes Bool, as well as QChar.